The window test asserts a starting folder that depends on what the configuration record holds, which is not what it means to check. It also never confirms that disconnecting stops the connection watch timer. It should drop the first assertion and pin the second.

Right now configuration_and_manual begins by comparing m_window->m_addr with the documents folder plus "/VX305". That ties the test to whatever the record held when the window was built. The part that matters is a different one: with the record file removed, one is written, and the folder set afterwards ("/srv/alarms") goes back into it. So I am dropping that opening comparison and rewording the comment. It will say only that a record is written when missing and the folder returns to it, plus that the manual opens from beside the executable.

In the screen-mode test, Action_Disconnect is called while m_timer may already be idle, so nothing shows whether disconnecting stops the watch. I will start m_timer explicitly first, then verify it is inactive after Action_Disconnect. Starting it myself avoids depending on earlier state. The rest of the sequence stays as it is: Action_connect, the manual m_timer->stop(), then timeout_connect.